When the editor leaves the Share stage, the share screen vanishes at once, so the share buttons never fold away and the screen never fades. It should stay until that animation ends, and if the user returns to Share in the meantime it should stay for good.

Today hideShareStage turns off export drawing on the canvas view. It then calls showButtonsWithDelay(false, 0, nullptr) and removes shareView_ from its superview straight away. The hide animation starts, but the view holding the buttons is already gone, so nothing of it shows. The fix is to move the removal into the completion callback that showButtonsWithDelay already takes. A fixed timer would not follow the animation's real length, so I prefer the callback. It captures a weak_ptr from self() so it does not keep the controller alive. It removes the view only if the editor still exists and stage() is no longer Share. Without that check, a quick Share→Edit→Share switch would have the old animation's completion pull the view off after it is back on screen. I need to confirm that showing Share again restores the buttons while the view is still attached.

The stage test should check that after leaving Share for Shake, the share view is still in the root partway through. At that point the mail button's presentation alpha should be between 0 and 1 and its transform's d below 1, and later the view should be gone. It should also cover going to Edit and back to Share mid-animation. The view must stay, with the mail button at full alpha.